Changing the machine's denomination back and forth can create or destroy credits. For example, a $100 Nickel game whose 2000 credits were all played away shows 0 on the Dollar machine, and then shows 1900 credits when switched back to Nickel. Credits should reflect the real money won or lost across any sequence of denomination changes, never off by more than one rounding.

Right now changeOptions hands convertedCredits only the integer credit count. It subtracts the inserted money at the old denomination, adds it back at the new one, then rounds half to even and clamps to 0..CounterCap. Whatever the clamp or the rounding drops is gone for good. Take a loss below zero on a dearer machine: it clamps to 0, and converting back counts the inserted money again from that floor. Each rounding remainder also accumulates drift. I could widen credits or allow negatives, but a game file could never hold such a count. So I'll keep the shown count within range and carry the remainder as a double, m_unshownCredits, in Machine, which the next conversion adds back in.

That remainder belongs to the current game only. startNewGame and takeGame have to reset it to zero. The NaN case should return the input unchanged. The test should randomise many games and denomination sequences and check that the shown credits always stay within half a credit of the exact count, clamped to the range. It should also pin the Nickel/Dollar round trip.